Several compositor client tests change the heartbeat's reply time-out or queue limit through the global test setters, and each puts the defaults back its own way or not at all. `HeartbeatPace` and `FailedReconnectionReset` restore only the reply time-out. `SlowExchangeAhead` uses a one-off guard. The fake-compositor fixture sets 5 s and never restores it. A leftover value can leak into later tests and change how their heartbeat behaves. I want one shared, consistent way for a test to override these timings, so that both defaults always come back and the client is gone before they do.

Today the tests call `Zirk::testing::setCompositorHeartbeatTimeout` and `setCompositorHeartbeatQueueLimit` directly. Restoring is hand-written in several places. `HeartbeatPace`'s destructor resets `client` and then restores only the time-out. `SlowExchangeAhead` defines a local `HeartbeatRestored` struct that resets the client and restores both values. `FailedReconnectionReset`'s destructor restores only the time-out, after clearing injected failures. `FakeCompositorClientFixture` sets 5 s in its constructor and never undoes it. The order matters in every case. The client's heartbeat reads these settings at every beat, so the client has to be destroyed before the defaults return; otherwise a live beat could run with the default 50 ms time-out and reconnect mid-teardown.

I'll put a single non-copyable RAII guard next to the fixtures. It holds a reference to the fixture's `client`. Its destructor resets the client and then restores both `kHeartbeatTimeoutMs` and `kHeartbeatQueueLimitMs`. Its `replyTimeout` and `queueLimit` setters are const and chainable, so a test can keep a const local and still configure it. As a fixture member it is declared in the derived class and bound to the base's `client`, so it is destroyed before the base and the reference stays valid. `HeartbeatPace` and the fake fixture hold it as a member. `SlowExchangeAhead` uses it as a local, which replaces its hand-made struct. `FailedReconnectionReset` drops its own time-out restore. Wherever that fixture or its tests set the time-out, they probably need to go through the guard, and that still needs a look.

Tests should pin down that after a fixture or guard goes away, both the time-out and the queue limit are back at their defaults. They should also check that the overrides are actually in force while the client runs.